The game's controls header, which names the eight controls and the words that replay files and key scripts use for them, also pins each control to a default keyboard key and pulls in the platform layer to do so. That mixes up what the game reads with the shell's keys and pad buttons. The header should describe only the game's controls and their words, and leave key choice to the shell.

Today each `ControlWord` row carries a `word`, a pointer to the `Controls` member it sets, and a `uint8_t key` taken from `platform::DIK_*`. That makes this header include `<cstdint>` and "platform/platform.h" only to name default keys. The game itself never chooses keys. The one consumer I know of is the key-script reader, whose `keyCode` returns `control->key`. Default keys and pad buttons belong with the shell's bindings, so I'm dropping the `key` field and both includes. The table shrinks to words and members. The order and spelling of the eight words stay exactly as they are, so replay files and scripts still read the same.

The key-script reader still needs a key for each word. It will get one from the shell's control table by member, through `defaultKey(control->member)`, which presses the control's first default key. I'm also moving label and key-name formatting out of the rebinding code into the shell's table. I need to check that those defaults match the old ones: LEFT, RIGHT, UP, DOWN, L, SPACE, RETURN, ESCAPE. Anything else that read `.key` also needs a look. A test should pin down that every script word still maps to the same key code as before, in any case, and that unknown words still give no code.